The ClassInfo test file has drifted from the project's formatting conventions. Its include block opens with the test-support header ahead of the class_info.h header it tests, out of sorted order. A few assertions in the published-signature and interface-member tests run past the column limit or wrap awkwardly. The surrounding sources have the same kind of drift. I want this file to match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable and a formatting check doesn't flag it.

Right now the test file includes "kvl/runtime/test_support.h" on its own line, ahead of "kvl/runtime/class_info.h". The usual convention for a test is that the header under test comes first, then system and gtest headers, then other project headers in sorted order. That put test_support.h in the wrong group. I move it down next to dynamic_object.h and enum_variant.h. There it sorts after them alphabetically.

The other edits only re-wrap lines. One is the EXPECT_EQ on Signature(info, "Mode"), which is too wide on one line. Another is the "Label" expectation, whose concatenated string literal now runs past the column limit. The third is the RaisedNumber lambda around the AuditCount kLet call, which currently splits its argument list in the middle of the lambda body. I keep the string pieces exactly as they are, so the expected signature text stays byte-for-byte identical. I don't hand-tune the layout. I take whatever the formatter emits, because a hand layout would just be rewritten on the next run.

The other sources get the same mechanical reflow: the tool test, the DynamicObject header comment and AnyHandler alias, InvokeMember's MakeArray call, and the ParamItem and EventBus registrations. So this is one consistent formatting pass, not a behaviour change. I need to check that moving the include doesn't hide a missing include in class_info.h. That header now comes first and has to compile on its own, which is probably fine. No new test is needed. The existing tests passing unchanged is the check that nothing moved apart from whitespace and include order.